Today, if memory runs out anywhere during a tool run, it is always reported as an open error of the first command-line file. Even an output buffer that could not be allocated is reported that way. Each shortage should instead be reported against the file it actually concerns, so the exit message names the right file.

Right now run_tool takes `input_name`, runs the work inside a try and catches std::bad_alloc. It turns any catch into open_error(input_name). That rests on the idea that lines are read in place, so running out of memory can only mean a line of that input was too long. The idea no longer holds, because fragments in tunelist, output buffers and other allocations can fail too. The blanket catch then blames the wrong file. I'll drop the catch and the name parameter so run_tool just calls exit_with(work()). The readers and writers then report their own shortage as a failure of the file involved: a block that cannot grow for a line becomes a read error of that file, and an output buffer that cannot be had becomes its write error.

The header also stops pulling in text_stream.h and <new> and includes text_output.h, since close_output needs it. The callers in tunehdr and tunelist drop the argv[1] argument. assemble_list's failure name becomes a string_view into the definitions. That way, reporting a huge include name doesn't itself allocate. Any allocation that is still left uncaught will probably now terminate the process, so those places still need a look. Tests should cover an oversized line in a fragment, which should be blamed on that fragment and not on argv[1], and an output whose buffer allocation fails, which should give a write error.